When a toolbar is docked on the right of a form that sits against the screen's right edge, its Go sub-menu opens on the left of its entry because there is no room on the right. If a timer changes the bar manager's style while that menu is open, the menu can stay open, but it may keep a stale position or jump to one the new style would never choose. A menu that stays open through a look change should stand exactly where reopening it under the new look would put it. The command inside it must also still run when clicked.

The situation is a toolbar, Tools, docked with dsRight on a 640-wide form placed at 1024 − 640, so there is no room to the right of its entry. Under any style, Go's sub-menu opens on the left of the entry. A style change made from a timer, through Manager->SetStyle, rebuilds every bar's look while the menu is up. The menu may survive that rebuild, but if its placement is carried over from the old look, or recomputed without the same rule, it ends up somewhere a fresh open would not put it. That could be flipped to the right, off-screen, or offset by the old style's borders.

What I want is for a kept menu to be re-placed by the same logic that opens it under the new style. That logic has to take into account the side it opens on, the entry's new drawn rect, and the screen edge. I would rather not special-case the flip direction in the restyle path. The single source of truth should be "where opening it now would put it", so flat, standard, Office11 and enhanced all agree with their own open behaviour. Whether the menu is kept at all can legitimately vary, and I don't want to force either choice.

The test loops over bmsFlat, bmsStandard, bmsOffice11 and bmsEnhanced. In each pass it opens Go and first checks the precondition that the menu's right edge is at most the entry's left edge plus 3, which shows it opened leftward. Then it switches style from a timer. If the menu is still visible, it records the window rect, closes every menu, reopens Go, and compares Left, Right and Top with the carried rect. If the menu isn't kept, the comparison is skipped, but Go must still open again. Each pass ends by clicking Home, checking its handler ran exactly once, resetting the count and closing menus, so the next style starts clean. Clock.Advance before each open keeps clicks from being read as double-clicks.

Edge cases follow from the loop order. The first iteration switches from the default style to flat. Later iterations switch between styles with different entry sizes, so the entry rect itself moves. That is why the fresh open is the reference, rather than any fixed geometry. Bottom is not compared, since item heights may settle differently. Left, Right and Top are enough to pin the side and the anchor.

Elsewhere, the code that re-lays out open sub-menus after a look change probably needs to call into the normal popup placement with the right-docked, screen-edge-aware direction. It should not keep the old origin or assume the default rightward direction. I'll still need to check how that path picks the direction for vertically docked bars.